Inline markup around hyperlinks and footnotes comes out wrong in several ways. A link's characters are replaced by its display text, so bold or italics inside the link are lost. Runs that touch a link get stretched over all of it. A footnote inside a link is moved to after the link. Document text that happens to spell out a marker token is taken for one. A tab in a link address does not survive in the attribute value. Footnotes are probably lost when a paragraph's text goes into an attribute. Output should keep formatting and note positions exactly as the document has them.

At present, MarkInlineMarkup builds Replacement entries: a footnote reference or a whole hyperlink is swapped for generated text, and the link carries the notes found inside it. With linkAround, a format run that starts or ends inside a link is widened to the whole link, and a link's display text is flattened by oneLine. The markers are plain tilde-delimited strings like "~63254627-apos~", which ordinary text can imitate. I want the link to stand around its own characters, which keep their formats. A run that crosses a link's edge gets cut at that edge. A run that holds the whole link stays outside it. A footnote replaces its reference mark wherever that mark lies, inside a link too. Once links work this way, Replacement, linkAround and notesInLink have no job left.

For the markers, I bracket every token between \x0E and \x0F. XML cannot carry those characters, and the clean-up blanks them before any markers go in, so document text can no longer forge a marker. Footnote text needs oneLine to blank them as well. I add a tab token next to the apostrophe one, because a literal tab in an attribute value would not survive as a tab. The post-processing that turns these tokens into "&apos;" and "&#9;" still needs checking against the new form. A paragraph whose text becomes an attribute value needs its footnotes written beside it, so I add a function that emits them in order. Tests should cover: bold crossing a link edge, a footnote inside a link, text that spells an old-style token, an address containing an apostrophe and a tab, and notes on a paragraph that goes into an attribute.